HUD text overruns its room. Long pilot, star and government names, equipment names in the ship panel, and console log lines run past panel edges or under the arrow buttons. The panel headings sit at hand-placed offsets that do not line up with their plates. The list selection bar is too light, so green text on it lacks contrast. Text should stay inside its space, headings should be centred, and selected rows should read clearly.

At present each panel writes its values with TextOut at a fixed column and never measures them, so a long name runs on past the panel's edge. Headings like "Player"/"information" are placed at hand-tuned x offsets. SelectionBar is {0, 102, 0}. I want two shared helpers in this header, next to PaintFace. The first cuts a text to a pixel width and ends it with an ellipsis. The second centres a text on a column. Each compose routine then passes its own right edge: 197 for values, 148 for the selected ship row beside the arrows and 190 for the other rows, and LogRight for the console. That is better than clamping inside TextOut, which doesn't know the room each caller has. The header only forward-declares Canvas, because the prototypes need nothing more.

The cut must drop whole UTF-8 characters. It strips continuation bytes before the lead byte, so Cyrillic names never end in half a letter. Text that fits comes back unchanged. A test should pin this down: text that fits, a cut Latin name whose ellipsis still fits the width, and a Cyrillic case. I'm darkening SelectionBar to {0, 52, 0} so the HUD green on it keeps a contrast above 4.5:1 when the panel is blended over the backdrop.